Players install the game in folders with all kinds of names. When the game sits in a folder whose name has an emoji (a character beyond U+FFFF), or bytes that are not valid UTF-8 such as an old Latin-1 name, it should still find the data folder beside it and show the title menu with its art. Without the art, players get a broken, red-only menu. An end-to-end test should guard this.

This end-to-end file already launches the built game through e2e::AppProcess, waits for the window and looks at frames. The host's path handling is also changing elsewhere. A String::FromUtf8 that fell back to Latin-1 is going away, and a PathFromSystemBytes helper is taking its place. The host unit tests cover OpenFile with such names, but nothing exercises the real game finding its data when the executable itself lives under such a folder. The telling symptom is visual: a game that cannot find its data shows the menu's red alone. So the check is the new e2e::IsTitleMenuWithArt, which looks for the green play arrow at a scaled position, and not plain IsTitleMenu.

The test loops over two names. The first ends in the four UTF-8 bytes of a game-controller emoji, so the host's UTF-16 strings hold a surrogate pair. The second has E9 and FF bytes that are not UTF-8. For each name I create the folder under the fixture's temporary folder, copy kGame in as zarrowind, and copy kDataFolder recursively as data. Then I start the game and expect the art within 30 frames. I press F4 and expect exit status 0, printing the app output and the name on failure. The test needs filesystem, so I add that include.